After loading a ready-made package with «Загрузить готовый пакет» in the diary's visits page, the package button's tooltip is meant to report what happened, with the package's name in bold. Instead, the tooltip shows the raw markup: the bold and colour tags appear as literal text next to the message. The pop-up tip shown right after loading seems to have the same problem, and so does the red message when a package can't be read. The tip should render as formatted text, with the name in bold and no tags visible, so users can read the result cleanly.

In CDDiaryVisits::OnSelectID the result message is built from a plain translated prefix, "Последняя операция:" or "Результат выполнения:", then a "\n", then the message wrapped in <b> or <font color=red>. The message itself is escaped with toHtmlEscaped. The same message goes, after "Последняя операция:", to m_package->setToolTip and, after a successful load while the page is visible and behind "Результат выполнения:", to QToolTip::showText.

The cause is how Qt decides whether a tooltip is rich text. It probably uses Qt::mightBeRichText, which only looks for a tag before the first line break. Our first line is the bare prefix followed by a newline, so no tag is found. The whole tip is then treated as plain text, and the <b> and <font> tags show up literally.

My fix is to replace the leading "\n" with "<br>" in both branches, the failure one and the success one. The break is then itself a tag on the first line, so detection succeeds, and it still starts the message on a new line. I considered wrapping the whole tip in <qt> or running it through Qt::convertFromPlainText. <br> is the smaller change and keeps the two branches alike. I'll leave a short comment at the success branch so the break isn't "simplified" back to a newline later. Once the tip really is rich text, the translated prefixes need escaping too, because a translation containing '<' or '&' would otherwise be read as markup. So both prefixes get toHtmlEscaped. The message already gets it, which covers package names with such characters.

The test goes in the diary app-shell suite. It stores a material pack holding kMeal in the package's dir row (cOtherInfo, passed through SafeSQL), then opens the stored report and takes the visits page. Clicking PackageButton opens a popup menu and blocks. So I queue a zero-delay timer that finds the active QMenu, selects the action whose plain text is "Базовый набор" and presses Return, and closes the menu if the entry is missing. A ModalWatcher presses «Выбрать» in the chooser that follows. I then wait until the sheet's items contain kMeal.

After the load I reactivate the frame, since the dialogs took focus, and read the button's tooltip. The test should pin down four things. Qt::mightBeRichText must be true for the tip. The text as rendered by a QTextDocument must contain "Загружен пакет 'Базовый набор'" and no '<'. The package name found in that document must carry a bold font weight. Finally, pressing «ОК» should leave no active form, so the test cleans up after itself.

The red failure path is not exercised here, since it needs a package that fails to read. It gets the same fix and the same reasoning applies to it. The transient showText tip is only shown while the page is visible, and I check the persistent tooltip, which is the more reliable thing to assert on. I'll also extend the file's opening comment to list the new check.